Two of our benchmark programs each carry their own copy of a console reporter. The reporter records every benchmark's real time per iteration and prints ratios at the end, and each program also repeats the same main() boilerplate. Move this shared machinery into the common benchmark helper header. Each program should then state only which comparisons it prints, and the output should not change.

Today each of the two benchmark programs defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output and stores GetAdjustedRealTime() for every RT_Iteration run, keyed by benchmark_name(). Its Finalize prints the ratios. The capture logic is the same in both copies, and so is the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence in main. Only the Finalize body differs: one program divides every time by BM_RawOpenRead, the other prints two named pairs. I will put a single reporter in the shared header. It takes a std::function that receives the collected name-to-time map. I will also add a RunWithRatios helper that runs the usual main sequence and returns 1 on unrecognized arguments, as the current code does. I prefer passing a callback over keeping a subclass with a virtual hook, because each caller then fits into a lambda in main.

The header needs functional, utility and vector. The callback is called after ConsoleReporter::Finalize, so the ratios still print after the table. The callers keep their guards for missing entries and zero denominators, because the map only holds iteration runs that actually ran, for example under a benchmark filter. Both programs then drop their local class and call benchkit::RunWithRatios. A check should confirm that the ratio output, including the real_time and iterations suffixes in the names, matches what the programs print now.